When reviewing a scanned sheet, the person sees only the doubtful or unmarked statements and then the respondent's details. They cannot see the whole sheet as the program read it, so they cannot compare it with the paper and fix a mark the program read confidently but wrongly. From the respondent step there should be a way to view every answer laid out like the paper sheet and change any of them. Any answer changed there should count as one the person settled.

Today the review walks through `toSettle` one statement at a time and then shows the respondent step, which has only Back and «Далее». `m_options` holds the page's letters as settled so far. A statement read with confidence never reaches the person. If the scanner misread it, the only remedy is to key the sheet again. I want a «Все ответы…» button on the respondent step, next to «Далее». It opens a modal dialog that lays the whole sheet out as the paper, starting from `m_options`. «Принять» writes any changes back, and «Отмена» discards them. I'll reuse the existing `AnswerGrid` widget rather than stretch the one-statement-at-a-time flow over every statement. The buttons must not be auto-default, so that Enter pressed among the cells doesn't accept the dialog.

The settled count written to the row has to include these corrections. A statement that is already in `toSettle` must not be counted twice. I'll keep a `QSet<int> m_corrected` of statements changed in the dialog, clear it in `startPage`, and compute the count in a helper, `settledStatements`. Changing an answer back to what was read should probably take it out of the set.

The test should change a statement that is outside `toSettle` through the grid. It should then check that the report matches the keyed sheet with that change, and that the row reads «скан, проверено» with `toSettle.size() + 1`.